Opening a form from a script fails with a syntax error whenever any line in the script is too long, even when that line belongs to a different form. One bad form should not keep unrelated forms from opening. Length errors should only be reported when they fall inside the form being requested.

Right now ParseScript returns kSyntaxError as soon as ReadScriptLine gives a negative result, before it even knows whether it is inside the wanted block. It does the same on a FORM header whose tokens are flagged tooLong. So an over-long line anywhere ahead of the wanted form ends the search. The reader keeps the first bytes of an over-long line, which means the line can still be split into tokens and scanned for a FORM header. I record the over-long state instead of failing on it. Inside the block it stays a syntax error, as before. Outside the block, a FORM line is still matched by name. If its name equals wanted, overLong or tooLong on that header is an error, because the header belongs to the requested form.

There is one edge case. A truncated header for some other form could cut off its name, or in theory look like a different name. If its name survives and is not the wanted one, it is skipped. A missing second token still returns kSyntaxError. A test should cover three things. First, an over-long line inside an earlier form, with the later wanted form still opening. Second, an over-long FORM header for another form. Third, an over-long line or header inside the wanted form, which should still give kSyntaxError.